The device simulator has no barcode scanner. The bench it simulates has a scanner fixed in place, and software that reads codes from it cannot be exercised against the simulator. I want a scanner pseudo-terminal alongside the balances, bus and lights. An operator command should make it send a given text followed by CR LF, the way a fixed scanner does. It should also be possible to unplug and replug it like the other devices. Optionally, the automatic operator should be able to scan too, so unattended runs cover the scanning step.

Today the simulator creates the small and large balances, the Modbus bus and the lights as pseudo-terminals, plus a control pipe. Commands come from standard input or the pipe, and the usage text lists only those devices. I am adding a scanner line. The command parser gets a "scan" verb that takes the text after the verb as it stands, so spaces inside a code survive. It appends CR LF, sends the bytes over the scanner line with the current time, and logs the event. Routing through the existing command path rather than writing to the pty directly means scans from the console, the control pipe and the automatic operator all behave and log the same way.

In this file, the header comment gets the scanner entry, and usage gains the --auto-scan option, the scanner pty, the scan command and scanner as an unplug/plug target. The parser gets --auto-scan, which gives the auto operator a callback into bench.command. Without the flag the callback stays empty, and I still need to check that the auto operator tolerates that. The pty creation and unplug handling for "scanner" live elsewhere and need a look. Edge cases are a bare "scan" with no text, which the check for an empty argument rejects, and codes containing spaces. A test should check that the exact bytes plus CR LF arrive on the scanner pty, and that nothing arrives while it is unplugged.